In a long scan job the simulated scanner's transfer recorder holds on to the bytes of every delivery, image data included, so its memory grows with the whole job. I want it to stay small. Every transfer should still say how long it was. Small deliveries, such as status bytes, should keep their contents. Large deliveries should keep their bytes only while they are among the most recent few. Tests that check the order, size and status of transfers must keep working, and a test that looks at the latest image data should still see it.

Today each record that sim_.scanner().transfers() returns probably carries the full data of its transfer. Any size check can then read the length from the data itself, which means that dropping bytes would also drop the size. So I give TransferRecord a length of its own that is always set, and only its data gets trimmed. For a bulk-in delivery larger than sim::kSmallDelivery, the bytes are kept only while it is among the last sim::kKeptDeliveries large deliveries. Small transfers, such as the three status bytes, keep their contents.

I considered two simpler ways that the code suggests. Capping the number of records, as a ring of records, would lose the record of earlier transfers, and tests that count or order them rely on that. Discarding all large data would break tests that check the bytes of the latest image. Emptying the data of older records while keeping the record keeps both the count and the recent contents. I still need to look for callers that take data.size() as the transfer length and move them to length. The size test is strict: a delivery of exactly kSmallDelivery bytes stays small, and kSmallDelivery + 1 is the first large size.

The test sets up kKeptDeliveries + 3 read commands. Each returns kSmallDelivery + 1 bytes filled with the command's index, so every kept delivery can be told apart from the others. It then goes through the bulk-in records. Status records must hold {0, 0, 0}. Every data record must have length kLarge. Only the last kKeptDeliveries must still hold their index-filled bytes, and the earlier three must hold empty data. The number of data records must equal the number of commands, which shows that no record was dropped.